The game-flow tests only check the day and bonus tallies: their timing, frames, sounds and extra lives. The tallies now belong to the day code, so those checks should live with it. What the game-flow code itself does between modes has no tests at all. That covers starting a game with a click on the title, closing a day when its clock runs out, going back to the title after a game over (with or without a high score), and leaving a game part-way through. These transitions should be covered, and the existing background-swap test should keep passing now that the held toy belongs to Brisel.

Today this test file builds on the day fixture and records every presented frame. It redraws the expected tally screen with the game's own font and counts differing pixels. Its cases are a day with no sales (3.5 seconds, one "Day  Complete!" frame), a per-sale count of $20, a tally step that reaches the life threshold, and three bonus-tally cases. There is one further test, for how the next day swaps the background. The counting code behind the tally tests no longer sits in the game-flow unit. It goes to the day code, behind the tally header, so the tally tests should move with it. The game-flow unit is left with the changes of mode: `in_game`, `new_high_score`, entering a round, closing a day or bonus round, and going back to the title.

The start of a new game has the most state to get right. A check that a field equals its starting value proves nothing if it already held that value. So I want a helper that leaves a messy previous game behind first. It sets day 9, a negative day timer, time up, sales, zero lives, large earnings, a raised life threshold, two misses, and Brisel moved, losing and holding a toy. It also fills customers in two lanes, turns swing mode on and puts the pointer off centre. After a click on the title, every one of these should be back to its start: lives 3, earnings 0, next life at 7000, day 1, timer 6000, Brisel at 120,160 with no toy and no lose, throw or target. The title clock should be 0, the title pictures released and a 320-wide shop background loaded. A second pass with the frame timer installed should run the opening and install the day timer.

Closing a day needs a pass in which `time_up` is set. I start from the day fixture after the opening has run, with two sales and $100. One pass through the current screen should take 3.7 seconds, which shows the tally ran inside that pass. Earnings should end at 140, day 2 should be set up with its opening pending, and the clock should be full again. I leave the finer tally timing to the tally's own tests.

For a game over the edge case is the high-score boundary. Loading scores from a missing file gives five entries of $5000. Earnings of 5001 should set `new_high_score` and 5000 should not, which pins the comparison as strictly greater. In both cases the game should end, the title clock should reset, the logo and title background should come back and the shop background should be freed.

Leaving a game has to work from both kinds of day, so I run it for day 2 and day 3. Each run should stop the day timer, free both day backgrounds and restore the title pictures. That catches a release that only knows about the shop.

Other things have to follow. The held toy now lives on `game_state->brisel()`, so the background-swap test must reach it there. The includes move from the old app headers to the stage and world-fixture ones. The mode tests need the whole world (title pictures, font, sprites, sound) rather than only a running day, so the title test probably shares the same fixture instead of setting everything up by hand. The day tests keep the day fixture under an alias.